When an event handler throws something that is not a std::exception, the error handler shows the bare English text "Unknown error". The application's message layer cannot tell that case apart from other errors, so it cannot show it in the program's own (Indonesian) words. It should be recognisable and translated like every other error.

Today the catch-all branch in handleCurrentException wraps anything unknown in a plain std::runtime_error carrying "Unknown error" and passes it to showException. The application's ErrorText picks errors apart by dynamic_cast to the layer types and falls back to e.what() for the rest. So this case always reaches the user as untranslated English. Matching on the what() text would be fragile, because any other runtime_error could carry the same words. A distinct type is the simpler route, declared in the error handler header next to showException so the application can name it. I derive it from std::runtime_error with the same text. That way a presenter that never checks for the type, including the default exceptionMessage, probably still shows what it showed before.

The catch (...) branch has to pass the new type to showException instead of the bare runtime_error. ErrorText then gets a dynamic_cast check that returns "Terjadi kesalahan yang tidak dikenal". The header needs <stdexcept> for std::runtime_error. The error-message test should throw platform::ui::UnknownError and expect that Indonesian sentence, next to the other layer cases.